A sanitizer report of a fault that lies wholly inside a worker's decoder library (libheif, libde265, libdav1d) should be judged contained even when the library got its buffer from posix_memalign, aligned_alloc or strdup. Clang 14 names these allocators plainly, and such faults must not be blamed on our code. An aligned buffer that our own code allocates must still count as ours.

The table in OnlyAFaultWhollyInsideAWorkersDecoderLibraryIsContained covers reports whose allocation stack starts at "operator new[](unsigned long)". Both the access and the allocation sit in libheif or libde265, and the report is contained. Our code reading a buffer that libheif made is not contained. Decoder libraries also take aligned buffers. Clang 14 reports that frame as plain "posix_memalign" or "aligned_alloc", and as "strdup" for copies. The classifier probably skips only the operator new forms as allocator frames. If so, it takes those plain names for the allocating code, and a fault that is really the library's own is not judged contained.

I want these names treated like operator new: pass over them and judge by the frame beneath. I would rather not pass over anything that merely looks like libc, because the rule has to stay tight in the other direction. So I add a case where posix_memalign is called from LWHeif::planes in heif.cpp, and that report must stay not contained. The new cases swap in each allocator and use libdav1d, libde265 and libheif, with the positive cases expecting true. The classifier itself lives elsewhere and still needs its list of allocator names widened.